The rendering of a listing no longer works out its own layout from the settings. It now expects the listing to be laid out beforehand. Its grid, bare, full-path and summary-only choice, entries per row and separator all come from that prepared layout. The archive member figure tests still hand the raw lister straight to the renderer after setting columns, attributes and archive mode. So they no longer exercise the path that real listings take. These tests need to render from a properly laid-out listing again, so that what they check about ratio cells, dates, times, methods and 64-bit extremes still means something.

The renderer's constructor now copies a reference to the lister's layout instead of computing perRow_ and separator_ from the settings. Run switches on the layout's kind instead of testing summaryOnly, bare and fullPaths. Run also no longer derives listingDir from the settings path, and LineWalk no longer calls AccountEntry, so that work probably moves to whatever prepares the layout. Every test here builds a lister through the bench `b`, sets some of settings.columns, showAttributes and state.archiveMode, and then calls RenderListing(b.lister). Rendered that way, the layout member is whatever it was left as, which is probably a default. A one-column or attribute test would then silently render the wrong shape, and the column offsets the tests compute, such as methodAt in MethodColumn, would fail or pass by accident.

I want each test to take the same route as a real listing. That means computing the layout from the settings and table just before rendering. The bench helper that does this belongs to the bench, so the six call sites become a single call that lays the lister out and hands it back. I could set b.lister.layout by hand in each test, but that duplicates layout logic the tests are meant to cover, and it drifts as soon as the layout rules change. The ordering matters. The layout must be taken after archiveMode and the column settings are set and after entries are added, which is why the call sits exactly where RenderListing already sits.

Nothing else in these tests should need to change. ScreenFaults, the row-width limit and the exact field checks keep applying to the rendered text. Whether totals still accumulate when a test reads them after rendering needs a look, since accounting no longer happens in LineWalk. The tests should keep pinning exact cell contents per layout, so any mismatch between prepared layout and rendering shows up directly.